On the message page, the notice shown right after Send says "Message has sended", but the gateway has not answered yet, so it claims a delivery that may still fail. The wording is also broken English, and "Sms sending error." is clumsy. When the gateway refuses the message, the window jumps back to the message page, even if the user has since moved somewhere else. Wanted: notices that say only what is known at that moment, and a refusal that leaves the user on whatever page they are on. The text and receivers should stay for another try.

Right now on_smsSendButton_clicked disables Send once httpSendSms has accepted the request, shows "Message has sended", and goes to the main menu. The gateway's answer arrives later, in messageAnswered. So the notice asserts something nobody knows yet. The failure path's "Sms sending error." is reached only when the request cannot be issued at all, so "The message could not be sent." describes it more plainly. I'm changing the interim notice to "Sending the message..." and extending the existing comment: until the answer comes, Send does nothing, and nothing claims the message went out.

In messageAnswered, a refusal currently calls showPage(Page::Message). By then the user has been sent to the main menu and may have gone on to another page. The answer is reported by a box of its own, so the box already tells them about the refusal. Dragging them back is intrusive. The text and receivers are not cleared on refusal, so the message page still holds them for another try. I'll drop the page switch and simply return after re-enabling Send. The delivered path still clears the list and text and resets the receivers count to "0".

The receivers count is now set from list length in two places, so I'll factor that into showReceiversCount. The "0" reset stays literal for now. Tests should pin down several things: the notice after a successful request is the "Sending the message..." text, and Send stays disabled until the answer. After a refusal the current page is unchanged and the text and receivers remain. After delivery both are cleared. This parallels the call buttons elsewhere, which also wait for their request's answer.